The GUI test file keeps its own copy of the emulator setup: a scaled clock, the demo start-up with its warning on failure, the dialog options wired to the demo's endpoints and image folder, and a wait for the worker to go idle with a fixed real-time bound. Other GUI tests need the same setup and the same wait. Copies drift apart. The setup, clock scale, time-out and idle wait should live in one place that every GUI test uses, so they all run the emulator the same way.

This test file now defines an anonymous-namespace Stage class. It installs a ScaledClock at kClockScale (20) through a ScopedClock, starts a DemoSetup and logs a qWarning if start-up fails, and builds DialogOptions from a TestArea with the demo's endpoints and image folder filled in. The file also has a WaitIdle helper. It polls IsWorkerRunning every 20 ms until the worker stops or kRunTimeoutMs (120000) runs out, then waits 50 ms more so the posted notification is handled. None of this is specific to this file, so every other GUI test that drives the emulator would need to copy it.

I plan to move Stage, WaitIdle and the two constants into a shared GuiStage.h and include it here. A base fixture class would be the other route, but these are plain helpers. A header suits the QTest style better and leaves each test free to build its own Stage with a DemoConfig. The fault-loop test is undergoing the same kind of cleanup: its descriptor, thread and memory counters are moving to a shared ProcessCounts header. The moved code must keep its exact behaviour: the member order (the clock is declared before the demo, so it is built first), the 20 ms poll, the 50 ms grace wait, and the returned result, which is true only if the worker has stopped.

Some things still need checking. This file still needs its other includes, such as the ones for QElapsedTimer and the demo types, or the new header must supply them. ScreenshotDir and Column stay in this file. The new header has to be reachable on the GUI tests' include path. The existing tests should pass unchanged, since this is a pure move.